The sources follow a looser layout than we want. Lines run wider than our preferred width. A single-statement `if` body sits on its own line, while short function bodies are squeezed onto one line. The code should be reformatted to the narrower, uniform style across the window code, export helpers and tests. This keeps diffs and reviews readable, and nothing should change in behaviour.

Right now `chooseResultsFile` keeps its filter-index ternary on one long line. `cmdZapis_Click` splits the `if (st.SouborVysl.empty())` guard from its `chooseResultsFile(writeFilter)` call. The "Export do EXCEL/WORDu" message box breaks its arguments at a wide column. The other files show the same habits: one-line helpers like `sampleReport`, `continuationByte` and `cmdKon_Click`, split short `if`s in `appendExportText` and `withFilterExtension`, and long expressions such as the `exportText` step calculation and the progress `setValue`. I want one narrower column limit and two fixed rules. A short `if` with a single statement stays on one line. A function body always gets its own lines.

Editing by hand would drift again. So I will change the formatter settings and rerun the formatter over the whole tree, then check the result rather than fix lines one at a time. The ternary in `chooseResultsFile` should wrap with `?` and `:` indented four columns past the start of the condition. Long call arguments should break after a comma. The Czech string literals must come through byte for byte, because the tests compare the exact filter strings and message texts. No statement is added, removed or reordered, so the existing tests are the check. The dialog requests, the appended export text, the progress values and the button captions should all still match. If the project has a format check, it should run with the new settings. No new test is needed.